The live scope tests and their helper files do not match the project's configured C++ formatting style. Some bodies are crammed onto single lines, long conditions and declarations run past the line limit, comments are aligned by hand, and several switch cases pack a label, statement and break onto one line. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any format check fail. I want these test sources brought in line with the house style, without any change to what the tests do or check.

The live scope test file has a `runUntil` helper that spins the event loop until a predicate holds, and two tests built on it. The first waits until the scope image layer has drawn at least three times and the preview's first sublayer has contents. It then compares mean brightness inside and outside the scope. The second drives a `step % 8` switch that hits presets, night-vision mode and filter, zoom, torch, camera change, picture taking and orientation while frames flow. The code works. Its layout is the problem: the template header is split across two lines, the wait condition is one very long line, an inline comment after `EXPECT_GT(outside, 5.0)` is padded to line up with the next comment, and every case in the switch is written `case N: stmt; break;` on one line, with the default case holding two statements.

The cause is just that these files do not yet follow the formatter's style. The fix is to apply the project's existing style, not to hand-tune a few spots. Doing it by hand would drift again. The helper files need the same pass, since they show the same habits: short single-line bodies, initializer lists on the constructor line, and parameters aligned under the opening parenthesis where the style wants a plain continuation indent.

This is formatting only, so the important edge cases are places where the formatter could change meaning or readability. Breaking the long `&&` in the wait predicate keeps the same operands and order. Splitting each switch case onto its own lines must keep the `if (step % 5 == 0)` guarding only `changeCamera()`, and must keep the default's assignment to `orientation` and its overlay redraw request together before `break`. Trailing comments that carry meaning, such as "scope, clear of the numbers" and "the automatic gain brightens it", have to stay on their statements. Braced initializer tables may get reflowed so that two entries share a line. That is awkward to read but harmless, and it probably only matters if someone later wants one row per case.

No new test is needed. The existing expectations, thresholds and loop limits (`displayCount() >= 25`, `>= 10`, `step >= 200`) must come through untouched. What should hold afterwards is that the formatter leaves these files unchanged, and that the suite still passes as before.